The render and snapshot commands accept outputs that they should not replace. Pointing `--out` at /dev/null, at a folder, or at the very MIDI or state file being read is not caught before work begins. Pointing `--stems` at an ordinary file is not caught either. Worse, a disk that fills up, even only at the final flush, can go unnoticed. The command then reports success over a truncated file.

Each refused output should give a single error line and exit 2, leaving nothing behind. A failed write should be reported plainly, and the existing target should stay untouched.

Today `WavOut::open` creates a `juce::TemporaryFile` beside the target and hands a plain `juce::FileOutputStream` to the WAV writer. `write` only returns what `writeFromFloatArrays` says. `finish` resets the writer, which writes the header, flushes and closes the stream, and then calls `overwriteTargetFileWithTemporary`. The flush inside the writer's destructor has no way to report failure. If the last bytes or the header never reach the disk, the temporary file still replaces the target and the render claims success. On a full disk this is exactly the failure that matters.

The fix for writing is a stream that remembers any failed write or flush in a flag it shares with its owner. I plan to call it `SortieVerifiee` and put it in a small shared helper file, `Fichiers.h`, because the snapshot command needs the same behaviour. The flag has to be a `std::shared_ptr<bool>` rather than a member of the stream. The writer owns and destroys the stream during `writer.reset()`, and `finish` must still read the result afterwards.

`write` then also fails when the flag is set. `finish` checks it before moving the temporary into place. If the check fails, the temporary file goes away with the `WavOut` and the target is not replaced. The error messages should say so: "disk full?" for stems, and "nothing was replaced" for the main file.

The other half is refusing bad destinations inside `parse`, before any audio is rendered. I want one helper, `sortieRefusee`, that explains why a path cannot take a finished file, such as a device or a directory. I want a second, `memeFichier`, that compares paths, so `--out` is rejected when it names the `--midi` or `--state` input. For `--stems`, an existing non-directory is refused. Each T-numbered stem file inside the folder also gets the same checks, plus a check against the main output, since a stem landing on `--out` would clobber it.

Parse errors currently print the usage text after the message. For a well-formed command with a bad path that is noise, so `runRender` should just return `fail(err, error)`. That relies on `fail` returning 2, which the old code returned explicitly, and is worth confirming.

The snapshot command gets the same refusals. Its hand-rolled ".part" sibling file plus `moveFileTo` becomes a shared `ecritFichier`, so a full disk is noticed there too. Its message distinguishes a missing parent folder from a failed write.

Tests should run every refused case through `runRender` or `runSnapshot`:
- a device
- an empty folder
- the MIDI file read
- the state read
- stems pointed at a file
- a picture written over its state
- a picture written onto a device

Each must return 2 and print exactly one line. The directory tree must be unchanged, the state file's contents intact, and the empty folder still a folder. A second test should write to /dev/full through the checked stream and expect the flag set, which proves a late flush failure is caught. It should also confirm that `ecritFichier` writes a normal file correctly.